The shell currently injects a single bridge script into every page, and that script holds the origin, the window label and the bridge token together. The token therefore sits in the same script context as the page's own code, which can read it. The token should live only in a separate relay script that the page does not run. The page-side script should keep only the origin check and the label. Events pushed into the page should be delivered with their name and payload properly JSON-escaped.

Today `bridge_script` takes the origin, token and label and fills the `@ORIGIN@`, `@TOKEN@` and `@LABEL@` placeholders of one template with JSON-quoted text. The existing test checks three things: the origin comparison against `window.location.origin`, a `const TOKEN` holding the escaped token, and that no placeholder is left. The label is never checked positively. Because everything goes into one script, the page's scripts can reach the token.

I'll split the output into a `BridgeScripts` pair. The `page` part keeps the origin guard and carries the label as `label: "..."`. The `relay` part declares `const ORIGIN` and `const TOKEN` and forwards messages. The relay has to be injected where the page's own code cannot read it. How that happens depends on the webview backend, which I still need to check, and every caller of `bridge_script` will have to move to the new pair. Events get their own helper, `bridge_event_script`. It emits a call guarded by `globalThis.__talvaneEvent &&`, so an event that arrives before the page bridge exists is a no-op rather than a thrown error. Name and payload are serialized as JSON rather than concatenated.

The test should use a token and a label that both contain a double quote, so escaping is exercised on each path. It should assert that the page script contains no trace of the token at all, not just no `TOKEN` constant, and that both scripts have every placeholder replaced. It should also pin the exact event string for a quoted name and a small object payload.